Picking misses things near the cursor and at the edges of the view. The pick region is centred on the corner of the cursor's pixel, not its centre, so it reaches unevenly. It also runs past the viewport, where nothing is drawn. Hits tested in 2-D, the GL pick projection and the pick functor's pixel mapping should all use one region, centred on the pixel and limited to the viewport.

Today each pick check builds its own rectangle as m_pick_x ± m_pick_w/2 and m_pick_y ± m_pick_h/2. That applies to point_in_pick_region, polyline_hits and the 3-D polyline path. gl_start_projection instead takes get_pick_aperture, and its header comment promises only at least 1 x 1 pixel. Pixel (x, y) covers [x, x+1), so centring on x shifts the region half a pixel up and left. Nothing keeps it inside the viewport, so a region near an edge spreads over empty space. Then the pick projection's scale no longer matches what the other tests accept.

I am adding one const accessor, pick_region. It centres on x+0.5 and y+0.5, clamps to [0, vw] by [0, vh], and returns false when nothing is left. I am not patching each caller separately, because then they could drift apart again. The functor needs the same rectangle to map pixel centres into the projection's window, which is why the accessor is public. When the region lies wholly outside the viewport, gl_start_projection has to load a matrix that clips everything; leaving the identity would make it select the whole view. Outside pick mode the process-wide aperture path needs the same centring and clamping. Tests should cover a pick at pixel (0,0) and at the far corner, one whose region falls entirely off-view and selects nothing, and that the region extends equally in every direction.